Mirelant's windows show no application icon. The taskbar, dock and window switcher show a generic placeholder, and the desktop shell does not tie the running program to its installed launcher entry. Every window should show the Mirelant icon, and the running program should be grouped with its launcher entry.

RunMirelant already sets the application name, organization name and version on QApplication before it opens the discovery database and builds any window. It never sets a window icon, so each top-level window gets the platform default. It also never gives Qt a desktop file name. On Wayland and on some X11 shells, that name is how the compositor maps a running program to its installed .desktop entry and so finds the icon and groups the windows. I will set both here, next to the other application-wide metadata, so they apply before the first window appears. Setting the icon on each window instead would be easy to miss in the enrolment windows or the main form.

The icon comes from AppIcons::application() in gui/common/appicons.h. I still need to check that this helper exists and returns a non-null QIcon from the embedded resources. The desktop name "mirelant" must match the installed .desktop file's basename, probably mirelant.desktop, so packaging needs a look. A test could check that QApplication::windowIcon() is not null after startup setup and that QGuiApplication::desktopFileName() equals "mirelant".